The BM_PreviewKeystroke benchmark starts timing keystrokes right after a single full paint of the canvas. That is not the state a real editing session is in. When someone is typing, each keystroke follows earlier keystrokes. The benchmark should measure that steady state, so its numbers show what typing actually costs rather than a cold first keystroke.

At present the setup calls paintOn(canvas, 1.0) once and then goes straight into the timed loop. It alternates erase and type through previewKeystroke, with the untimed follow-up chosen by the range. The first timed keystroke therefore inherits whatever cache and kept state a plain paint leaves. That state probably differs from what a preceding keystroke leaves behind, so the first iteration, and maybe the pattern after it, skews the measurement. The benchmark also reads kept.pictureDraws() as wholeBefore just after setup.

I'll warm up by typing a letter and then erasing it, calling previewKeystroke with false and then true on the same rows, row, canvas and scale 1.0. The text ends up as it started and erase is still false going into the loop, but the cache now reflects a keystroke. This is better than a single warm-up keystroke because it leaves the content unchanged. The warm-up runs before wholeBefore is read, so any picture draws it causes do not count against the loop. The comment above the benchmark needs to say that keystrokes came before.